When a saved project is opened and I go to the schemes tab, no scheme is chosen. The list has no current row, the diagram area is empty, and the scheme commands stay unusable until I click a scheme by hand. An opened project should land on its first scheme, just as if I had clicked it. That means the row is highlighted as current in the table, its diagram is loaded, and the commands for it are ready. The first thing a grower sees should be a working scheme, not an empty pane that looks broken.

After a project loads, the schemes list in `cxGridTableView1` probably has its records but no focused one. Since nothing drives the diagram or the command state until focus changes, `atDiagram1Model` stays empty. `dxBarButton63`, `dxBarButton138` and `dxBarButton154` probably stay disabled until the user clicks a row. So the cause is not missing data but a missing initial focus.

I want to set the focus through the data controller, not by poking at the table widget. The tab's table is made lazily when the tab first shows, so selecting a row in the view at load time is not reliable. If the controller holds focused record 0, whatever normally reacts to a click should also run, and the table should pick up that row as current when it is built. The guard needs two parts. It does nothing when `RecordCount()` is zero, because a project with no schemes must not fail. It also does nothing when `FocusedRecordIndex()` is already 0 or more, so a focus that was restored or already chosen is not overridden. I still need to check where in the project-view load path this step belongs. It has to run after the scheme list is filled and before the form is shown, so the commands are already enabled.

Reminders have a similar "new row is not current" gap. Its fix sits in the engine's reminder path and is separate from this one.

The test should build a real project with two schemes. Each scheme gets one ellipse block whose text is the scheme's name, and each is saved. Then the test drops the window, opens a fresh project view on the same file, loads it and shows it. It clicks the schemes tab, index 4, through the tab bar, as a user would. It should then check that the focused record is 0. After processing events, the master table's current row should be 0 and that row should be selected. The diagram should hold exactly one object with the text "Грядки", so it is the first scheme and not the second. The three scheme commands should be enabled, and no message should have been shown.